When a configuration file names a profile that does not exist, the program quietly falls back to the first profile. The script then comes out in a different dialect than the user asked for. The unknown profile should remain as named, and the scripting run should refuse to start, saying the profile was not found.

Right now, when a configuration names a profile that isn't there, the test expects s_WorkingProfile to become "First", and the working settings take First's remarks. ApplyConfiguration calls ApplyWorkingProfile whenever applyProfile is set and profiles is not empty. The lookup then lands on the first profile, so the user gets a run in a dialect they never chose and no warning. I'll change ApplyConfiguration so it only applies the profile when the name is empty or FindProfile finds it. Otherwise the name stays as the user wrote it.

Before a scripting run starts, FindNameProblem in StartRules reports the missing name. An empty name still takes the first profile, as it always has. That check also covers IncludeOnlyTables names that match no table. This configuration test should pin down both facts: the unknown name "No Such Profile" survives, and FindNameProblem returns exactly "The profile No Such Profile was not found." The test file therefore needs to include run/StartRules.h.